The built-in help viewer falls short in three ways. Pages show without their style sheet, so the manual looks like bare text. Opening a page from the contents tree takes more than the single click that other help viewers need. And the contents tree does not follow the page on screen. After a link, an index hit or a search result, the entry for the current page is neither selected nor scrolled into view, so readers lose track of where they are. Pages should be styled, open on one click, and always be marked in the contents.

Right now TVelHelpBrowser::loadResource serves a resource only when the requested URL itself has the qthelp scheme, and returns an empty QVariant for anything else. A page names its style sheet relatively, as "manual.css", and the document asks for it by that relative name. The scheme test fails and the sheet is never loaded. I can't resolve against source(), because source() only names the new page once it has loaded, which is after its resources are fetched. So I override doSetSource and record the page being loaded in a new member, m_page. A relative name is resolved against the current source() and an absolute one is kept as is. Then I call the base class. loadResource resolves relative names against m_page before the scheme test. Anything that still isn't qthelp is still refused, so pages keep away from files and the network outside the collection.

For opening pages, the content widget is wired only to linkActivated. That evidently doesn't fire on a plain click, which is the complaint. I add a handler for clicked that looks up the QHelpContentItem with contentItemAt and opens its url(). A null item is skipped. I keep the existing linkActivated handler. Activation can also come from the keyboard. If a click also triggers activation, the page is just set twice, which I need to check is harmless.

For keeping the tree in step, I add showPageInContents. It asks the content widget for the index of the browser's page with the fragment removed, because entries name pages rather than anchors within them. If the index is valid, it sets it as current and scrolls to it. I expect scrollTo to open collapsed parent sections, but I should confirm that. If the page has no entry, the function does nothing and leaves the selection alone. I read the page from the new page() accessor rather than from source(), so the address is always absolute.

When this runs matters. It must run on sourceChanged so that every way of reaching a page is covered. The contents are built asynchronously by createContents, so a page opened before contentsCreated would find no entry. So I also call it from the contentsCreated handler, after expandToDepth(0). Setting the current index from code shouldn't emit clicked, so this shouldn't reopen the page in a loop.

Tests should check several things. A page's relative style sheet is actually loaded and applied. A single click on a contents entry opens that page. Following an in-page link, an index hit or a search result selects and reveals the matching entry, including a link carrying a fragment. A page with no entry leaves the tree unchanged. A page shown before the contents finish building gets selected once they are ready.